Compile-time constants across the project use a `c` prefix (cSection0Length, cMaxLevels, cMissing and so on). Other names in the same code, such as kFTPMaxData, already use the `k` prefix, so the codebase mixes two conventions for the same kind of thing. This makes names harder to guess and review. Every constant should follow the single `k` convention, including the two local constants in the BUFR message checker. Behaviour must not change at all: same values, same checks, same messages.

In this checker two file-local constants use the old style. cSection0Length is 8, the length of section 0. cCharactersOperator is 5, the XX part of the 2 05 YYY character operator. The first is used in the minimum-size check in Sections, which requires at least section 0 plus four bytes, as the starting offset of the section walk, and to find section 3 in EncodedLengths. The second is used in Same to decide whether a descriptor is compared only on its F XX part (want / 1000 == 205) or on its full code. The constants are correct. Only their names differ from the `k` convention that project names like kFTPMaxData already follow.

I am renaming and not adding aliases. Aliases would keep both conventions alive, and these constants sit in an anonymous namespace, so nothing outside this file can refer to them. The encoder defines its own section-length constants in its own anonymous namespace. I could share one header constant for section 0, but that is a separate refactor, so I keep each file's local copy and only rename it. The shared header limits (cMaxSection4Length, cMaxMessageLength), cMaxLevels, cMissing, the EDT constants, the WIGOS local-id length and the fuzz helpers' file separator all get the same rename in their own files. Every use in tests and fuzz code has to follow in the same pass, or the build breaks.

There are no edge cases beyond catching every use. The values stay 8 and 5, and the comparisons (size < length + 4, the 205 check) stay exactly as they are. The compiler will flag any use I miss. The existing checker tests should pass unchanged, with no new test needed. A grep for `\bc[A-Z]` constants afterwards should confirm that no stragglers remain.